Every EEPROM read or write today picks the board again by VID and PID through the USB manager and takes the device lock again for that one transfer. A lock held by someone else makes each transfer wait out its own timeout. The lock behaviour is tested only on Linux, through lock files, where it is really a property of the board. We want a board opened once, under its lock, with the read and write procedures working on that open board. A busy board should be refused at open with a clear reason that names the holder, and this should be tested the same way on every platform.

Right now each test's rig builds a `CUsb42xxMgr` from the simulated platform, an in-memory device-id store and a temporary lock folder, and turns off the device-id check. It then hands that manager to `CEepromProcedure` and writes the VID and PID into the procedure's settings. Every transfer selects the device and takes the lock itself. That is why the observer has `OnSelectDeviceFailed` and `OnDeviceLockWait` hooks. It is also why the lock test, fenced off with `#ifndef _WIN32`, holds a flock from the same process, waits out both a write and a read, and expects 6000 ms of sleep, "two whole waits".

The cause is where the lock lives. Tying it to each call means the same wait is paid once per call, and nothing stops another holder from slipping in between a backup, a write and a verify. The window and the command line are moving to one protected write, so the board has to stay held across all of its steps. I will open the board once, under its lock, and give the procedure that open board instead of a manager plus an id. I could keep the facade and let the procedure ask it for a longer-lived lock, but then selection by VID/PID and its failure path would live on for no gain. The board the user already chose is the thing that should be locked.

In this test file the rig shrinks to a platform, an observer, a board from `qrt::test::OpenSimBoard`, and a procedure built on it. The settings keep only the ROM size and the report id. The select-failure and lock-wait hooks leave the recording observer, and so does the `nSelectFailures` check in the size-and-layout sweep. The no-device test can no longer point at a PID that is not there. Instead it unplugs the board after opening it and expects the same list of failure messages and a result of -1. The unplug test stops checking that the facade clears its active device, since the procedure no longer goes through a facade.

The lock test becomes a test of opening the board. A second thread opens the board and holds it until it is told to stop. The main thread then calls `OpenBoard` with a 3000 ms timeout, a fake sleep that only adds up the time, and a waiting callback that records the first holder name it sees. I want it to pin down these points:
- The open returns null with `EBoardOpen::kInUse`.
- Exactly 3000 ms is slept, one wait rather than two.
- The holder is named at 1000 ms as "another task of this program".
- The reason text reads exactly "The device is in use: its lock sim:1 is held by another task of this program; gave up after 3 s."
- No output report reaches the chip.
- Once the holder thread lets go, the same open succeeds.

Because the holder is a thread, not a process id, the test needs no `getpid` or lock folder, and it can drop its platform fence.

Some things are lost or still need a look. The old "no lock folder" case, where the transfer was refused with "cannot be had", is no longer covered here. I need to check whether the board-open tests elsewhere cover a lock that cannot be set up, or add such a test. The within-process holder name only works if the lock notices contention between tasks of one program, which the new open has to guarantee.

Other code has to move with this. The main form's observer loses `OnSelectDeviceFailed` and `OnDeviceLockWait`, and it stops making one procedure for its lifetime. The benchmark opens its simulated board through `OpenBoard` and calls I2C on the board handle, without a VID, PID or layout per call. The window's test imports change too.